The login window's "Войти" hook can be swapped by tests through a hand-rolled static std::function with its own "empty restores Login" rule. Other units have similar one-off setters. A test that forgets to reset one leaks its replacement into later tests. I want one uniform, scoped way to stand in for these dependencies, so restoring the default is automatic.

Today TfrmMessage keeps a static LoginFunction behind loginFunction(), and setLoginFunction stores into it. btnLoginClick checks whether that function is empty: if it is, it calls Login, otherwise it calls the override. The same pattern repeats elsewhere. VersionSource keeps two empty-means-default functions with the fallbacks written at the call site in OutdatedVersionText, and KeyboardLayout and MessageBoxes have matching setters. Every test has to remember to set the hook back to empty in cleanup. Since there is a shared Seam type in windows/platform/seam.h, I can have each unit expose a Seam built with its real default: Login here, GetServerVersion and the GetOption text for VersionSource.

Call sites then call the seam directly, and the fallback branches go away. LoginFunction becomes a plain function signature rather than a std::function alias. I have to update the header comment and MessageWindowTest so they use a ScopedSeam held in a std::optional: emplaced in init, reset in cleanup. Tests should pin down that "Войти" passes the login and password texts to whatever stands in. They should also confirm that accept closes the window and refuse does not.